The test files are cut into sections by banner comments such as "---- files that are no set or design ----", and one helper carries a comment that only restates its signature. These labels add noise and drift from the tests they sit over. The tests should read with only the comments that explain each case.

In this test class the private slots are grouped under dashed banner comments: files that are neither set nor design, the plug-in's own files, and every JSON type in-process. Each test already has its own one-line comment saying what it pins down, such as badFiles_data's note about one row per reader. The banners only repeat what those comments and the test names say, and their wording is awkward. A sibling test file has the same banners ("the program", "the plug-in in-process") plus a comment on setWithFile that restates its parameters, so I am clearing both files together to keep the style consistent.

I delete the banner lines and any blank line left doubled around them. I do not reword or reorder the per-test comments. No behaviour changes, so nothing new needs testing. The suite should still compile and pass exactly as before.